A song loaded for play or preview now keeps its events in its own time-ordered table rather than in a merged event list. This threading test still checks for a merged list head and a private heap. It should check what a loaded song has now, so it stays meaningful while summaries arrive on another thread.

The test has the main thread repeatedly call LoadEvents on songs, while the library reads summaries in the background until IsReading is false. Each round it asserts that the song's firstEvent is not null, then releases the events. After the rework, firstEvent is documented as null for a song read to be played, because its table holds the events. The header is owned by that table, and songHeap is likely null too. So the old assertion would fail even when loading works. The comment about songs getting heaps of their own is also out of date.

I'll assert that the song's positions table is not empty after LoadEvents. That is the thing the preview and play scene now read. I'll also reword the comment to say tables. The rest of the loop stays as it is, including Poll counting and ReleaseEvents. The test should still pin down that loading on the main thread works while background summaries come in.